WAV playback breaks on many real-world files. Files with multichannel or extensible layouts, lengths left at zero or all ones by recorders and editors, or an odd-sized chunk before the data are refused or play wrongly. The catalogue checker uses its own WAV parser, so it can pass files the game rejects and reject files the game plays. An Ogg file whose whole-file decode fails is decoded again on every mode change, and a long silent file takes seconds each time. WAV and Ogg should obey the same size limit. After a streamed loop wraps, the reported position should be correct.

Today `add_source` opens the file with its own `fopen`/`fread` to sniff four header bytes. WAV goes through `wav_decode` with no sample limit, while Ogg is capped by a file-level `kMaxWholeSamples` inside `set_stream_mode`. The WAV decoder is being rebuilt on libsndfile with a real down-mix, and all file opening now goes through one helper in the decode module. So the engine should call `file_read_head` for the sniff and stop opening files itself.

The sample cap should be one value both decoders honour, and I want it adjustable rather than fixed in this file. So I drop `kMaxWholeSamples` and pass `whole_sample_limit` to both `wav_decode` and `vorbis_decode_all`. Its declaration and default still need a look in the header. The catalogue checker calls `wav_decode` with its own figure of 32M samples (`32u << 20`, 64 MB of samples). The point of that is that it accepts exactly what the engine decodes, so any default I choose should probably match it.

`set_stream_mode` retries the whole decode whenever it is asked for whole mode and `s->pcm` is empty. When the decode fails, through a read error, the file cap or the sample cap, nothing records it, so every later call to `set_stream_mode` that wants whole mode pays the full decode again. A `whole_refused` flag on the source, set on failure and checked before trying, stops that. A refused source just keeps streaming. I don't clear the flag when the mode goes back to streaming, because the file hasn't changed. `SoundSource` needs the new field.

In `fetch`, a streamed voice loops with `seek_ms(0)` and sets `read_pos = 0`. I'd rather ask the decoder with a `loop()` call that returns the position it resumed at, negative on failure. Then `read_pos` follows what the decoder actually did instead of assuming the start. The decoder side has to provide `loop()` for each streaming format. The PCM path still resets `index` to 0 and keeps `at` at 0.

The tests should decode WAV in each common encoding and layout, including extensible files with a speaker mask. They should also cover the three header edits: lengths zeroed, lengths set to all ones, and an odd chunk with its pad byte before `data`. Each case should check the RMS level per side, the pitch and the length. Beyond that, I want a test that a failing Ogg whole decode is tried only once across repeated `set_stream_mode` calls. I also want one that a looped streamed voice keeps playing past the wrap and reports a sane position.